A backup process is allowed to move completed restore journal files out of the folder as soon as they are completed. After that happens, the next start goes wrong. It can report transactions from those files as lost, with messages such as "is gone" or "in no restore journal file". It can also replay transactions that the metadata journal still holds and write them into a new completed file, even though a collected file already has them. What is wanted: once the collected files are put back, every transaction appears exactly once across the completed files, and the start reports no spurious loss. This must hold across stops, kills and frequent rolls.

Today a start decides whether a replayed operation from a temporary file is already present by looking at the completed files that are in the folder. The side file keeps an entry for a completed numbered file while there is room, with its highest LSN and epoch, but take_from does not use that entry once the file has been collected. A transaction the journal still replays therefore looks missing. It gets written again, or it gets reported as gone. Also, rj_side_completed returns nothing, so a failure to record the completion goes unnoticed in both RJ_complete_file and complete_in_place.

The side file is the only record that outlives collection, so I want it to answer the question. From its completed entries for this life and epoch, I take the highest covered LSN. Any replayed operation below that LSN is in some completed file, collected or not, and can be skipped. The covered LSN itself is harder, because several transactions can share one LSN. If every file that held it is still present, I compare bytes as before. If one has been collected, I need to know how many operations of that LSN the file held. So rj_note_lsn learns whether a unit is an operation and counts operations at the maximum. That count goes into the upper half of the flags, and a count that does not fit, or is 0, means "not known". If each temporary source holds no more operations at the covered LSN than the files did, I skip them. Otherwise the operations get written, and the LSN is recorded as unchecked rather than silently dropped.

I considered reading the collected files back from somewhere else, but they are gone by design, so counting in the side file is the only option. Entries with no epoch, or with a seq before the current life's first, stand for nothing. When the ops are unknown, replay_within_covered returns false. rj_side_completed must now write and force the change to disk and return -1 on failure. Its callers have to propagate that.

The test runs two lives, moves every .completed file away, deletes the log, and starts once more. It expects neither loss message. Then it puts the files back and requires check_world to find each transaction exactly once. The cases cover plain stops, a roll after every commit with the whole journal retained and a kill, and the same with a moving tail.